Deleting start.sh from the receiver trusts that "rm" worked. If the file is still there afterwards, nothing tells the user. The procedure should check the receiver's listing after the delete and show an error when start.sh remains. The delete question should appear as a caution box, not a plain confirm.

Today deleteStartScript sends Ctrl-C, "cd /config" and "rm start.sh" once the user confirms, and then stops. The prompt is shown as an ordinary "confirm" box. If rm fails, for example on a read-only config or a wrong name, the user thinks the script is gone. I want the procedure to read the result back by sending "ls" after rm. It should then check whether the listing still names start.sh, probably with the existing listingNamesFile helper so that a file like start.sh.bak does not count. If start.sh is still listed, it shows error M38. The question becomes a "caution" box because deleting is destructive.

The test should pin down the exact write sequence ending in "ls\r" and that the page stays at 0. It should also pin down the full dialog transcript: both caution lines, then "error: M38". The wiring test that checks the right-click delete needs its expected first line changed to "caution:".